Drawing straight to the screen on every tick spends more time than it should just deciding whether it may do so. For each pane with new drawing, the dialog walks every child control to see whether anything sits over that pane, so the cost grows with panes times controls and repeats every tick. Marking a changed pixel as no longer having a known colour also does work even when nothing is known about its column. Both should become cheaper, with the same results: the direct path is refused exactly when a visible control covers a touched pane.

Right now `ShowInPanesNow` loops over the panes. For each pane with areas to show, it calls `PaneCovered` before building that pane's `PaneTiles`, and returns false as soon as one is covered. `PaneCovered` walks all of `children()`. For each widget it checks whether its geometry meets that one pane's. It then excludes the pane itself, hidden widgets, any other pane and group boxes. With several touched panes, the whole child list is scanned once per pane on every tick. That is the repeated work I want rid of.

My plan is one scan that covers all touched panes. I build the `touched` tiles first, along with `panes`, the bounding rectangle the loop probably already gathers. Only then do I ask whether anything covers them. The new `PanesCovered` takes the tile list and that bounds rectangle. It rejects in order of cost: not a widget; geometry misses the bounds; geometry misses every touched pane; not visible; one of `m_panes`; a `QGroupBox`. Anything left is a cover. The bounds test drops most controls cheaply. The per-pane test still matters, because a control in the gap between two panes lies inside the bounds but covers neither. The separate `widget != &pane` check is no longer needed, since every pane is already excluded through `m_panes`. To reach each pane's rectangle I give `PaneTiles` a `Pane()` accessor. The header has to forward-declare `PaneTiles` for the member's signature, so the class must move out of the anonymous namespace. A class in an anonymous namespace would not match that declaration. `kTile` can stay inside it.

The order changes a little. The empty-`touched` early return now comes before the cover check. That is fine, because the old check only ran for panes with areas anyway. A covered pane now costs the tile marking before we give up. That is cheap next to the scans saved, and the result is the same false. Controls that overlap only an untouched pane are still ignored, because `touched` holds only panes with areas.

The other part of the cost is per pixel. `Pixels` calls `m_known.Drop` for each changed pixel, even though most lie in columns with nothing recorded. A `DropPixel` on `KnownColumns` returns early when x is out of range or the column is empty, and otherwise defers to `Drop`. Tests should check these cases. A visible control over one touched pane forces the fallback. A control over an untouched pane does not. A control between two touched panes, inside their bounds, does not. Hidden controls and group boxes never count. Known column colours still drop for written pixels in tracked columns.